The port mapper's self-loop check only understands IPv4 destinations. A mapper whose destination is an IPv6 literal such as ::1, [::1] or :: pointing back at its own listen port is not recognised as mapping onto itself. That includes a listener with no address or on "::", which takes both protocols. Such a mapper would forward traffic to itself. IPv6 destinations that lead back to the listener should be refused just as IPv4 ones are. Destinations that do not reach the listener must still be allowed.

Today MapsOntoItself judges a destination as leading back only in IPv4 terms: 127.0.0.1 or the listener's own address on the same port. Now that mappers take IPv6 literals as destinations, with or without brackets, an IPv6 destination has to be judged the same way. Whether it reaches the listener depends on what the listener binds. An empty listen address or "::" takes both families, so ::1, [::1] and :: on the same port lead back. 0.0.0.0 is IPv4 only, so those IPv6 destinations do not. A listener on ::1 is reached by [::1], while a listener on 127.0.0.1 is not reached by ::1. I would parse the destination as an address literal of either family after stripping brackets, and probably reuse the same literal parsing the mapper uses, rather than add string matching for "::1". Then I would compare by family against what the listener holds.

Edge cases are a different port (8081), which is no loop, and an IPv6 address that is not this machine's, for which I use 2001:db8::1 from the documentation prefix. The test should cover ::1 in both bracketed and bare forms. It should skip when the system has no ::1, using the shared HaveIPv6Loopback helper that the other IPv6 tests use. The existing IPv4 expectations should keep passing unchanged.